The application object takes a type-erased callable for reporting exceptions that escape event handlers. The main window wraps itself in a lambda that captures `this`. That hides who owns the route and makes it easy to leave a dangling capture behind. I want the main window registered directly as the receiver of escaped exceptions, behind a small interface, so the link is explicit and can be cleared.

Today `VeloraApplication::notify` wraps `QApplication::notify` in a try/catch. When a handler is set, it calls that handler with the receiver and `std::current_exception()`. Otherwise it calls `ReportUnhandledException`, and either way it returns false. `TFrmMainVLR::FormCreate` installs a lambda capturing `this` that forwards to `HandleExceptionEx`. The destructor clears it by passing `nullptr`. That works, but a `std::function` says nothing about what it points at. I would rather make the main window an `ExceptionSink` with a pure virtual `HandleExceptionEx(QObject*, std::exception_ptr)` and store a plain pointer that defaults to null.

`TFrmMainVLR` inherits the interface, and its existing `HandleExceptionEx` becomes an override. The header includes `VeloraApplication.h`, and `<functional>` can go. `FormCreate` passes `this`. The destructor still clears the sink before unregistering windows, so nothing calls into a half-destroyed window. `SetUnhandledExceptionHook` keeps its lambda. A test should check two things. An exception thrown from an event handler reaches the sink's `HandleExceptionEx` with the receiver. With the sink cleared, the same exception falls back to `ReportUnhandledException` and notify returns false.